When a primary or unique index cannot be built because the table already holds duplicate key values, the error only says that "the table holds duplicate values in its columns". The user is not told which values clash, so finding the offending rows in a large table is guesswork. The message should name the two key values the engine finds equal, with texts quoted and long texts or binaries cut short. The failure should also be recognisable as a constraint failure and not a generic error, so that callers such as the conversion run can report it and carry on.

In createIndexImpl the sorted index entries are walked in order. Whenever an entry compares equal to the one before it, and the index is unique or primary and the key is not null, the code throws a plain Error with a fixed sentence. At that point I already have both entries, entries.entry(i - 1) and entries.entry(i), and each one carries a dataPage and a dataRow. Together those locate the stored row. So the information the user needs is available when the throw happens. It just never makes it into the message.

The index entry only holds the encoded sort key, and decoding that back is neither practical nor faithful, because text is folded for case. Reading the rows themselves is better. The file already has storedRow, which follows moved-row pointers, so I can build a row pointer as dataPage shifted left by 8, or'ed with dataRow. I then decode the row with decodeRow and format only the key columns, using the colPos positions that the index build already computed. One column prints bare and several print as a parenthesised, comma-separated tuple. The two rows can differ in letter case yet still collide, and showing the stored values exactly is what lets the user locate them. A comment should say that texts are compared with letter case aside.

For formatting I need a small valueText. Booleans live in the null bit, so they are checked before null. Long values (memo/OLE) print as a placeholder, since reading them just for an error message is not worth it. Doubles use %.17g through snprintf, which needs <cstdio>. Dates go through formatDateTime and integers through to_string. Bytes become hex, capped at 32 bytes. Text is cut at 40 UTF-16 units with an ellipsis, so a huge string cannot flood the log. I count in UTF-16 rather than UTF-8 bytes so that a multibyte character is never split, though a character outside the Basic Multilingual Plane can still lose half of its surrogate pair.

The whole value lookup sits in a try/catch on std::exception. If the row cannot be found or does not decode, I still throw the original message without the suffix. A diagnostic should never replace the real error. I also switch the throw to ErrorKind::Constraint. The conversion run now builds keys after the rows and counts keys it could not make, so it probably needs to tell a duplicate-data refusal apart from other failures. That caller, and any code matching on the old message text, still needs a look.

Tests should pin down a few things. Creating a unique index over two rows holding 'abc' and 'ABC' fails with kind Constraint, and the message contains both quoted values. A two-column key shows the parenthesised form. A text longer than 40 characters is cut with "...". Null keys still never trigger the error. Creation on distinct data still succeeds.